The test that checks cmd's messages are read in its console's code page is indirect and fragile. It launches a real process through the runner with a made-up path containing 'Ü' and then searches the log for cmd's error text. What we need is a direct, deterministic check that pipe bytes which are not UTF-8 are decoded in the console's OEM code page, not the ANSI one.

Right now `CmdsMessagesAreReadInTheCodePageOfItsConsole` builds a `Win32Yield`, a `Win32ProcessHost`, a `test::EventLog` and a `ReadOutput` runner. It points the runner at a nonexistent ffmpeg path under "Übersetzer", runs it, and expects the quoted path to show up in the log. That depends on a real child process and on the shape of cmd's error message, which starts with an apostrophe and probably varies with the system language. It only tests the code-page choice indirectly. When it fails, the cause could be spawning, message wording, or decoding, so the failure says little.

I'd rather test the decoding step itself. I'll build a line-chunk decoder over the console code page, probably the `LineChunkDecoder` / `ConsoleCodePage` pair the runner already uses. I'll feed it "caf" followed by byte 0x82 and a CRLF, and expect "café\r\n". In this fixture the console is 437, and 0x82 is 'é' there just as in 850, so the expectation holds for either OEM page. If the ANSI page were used instead, that byte would decode to something other than 'é', so the test tells the two pages apart. The test should also check that `Finish` yields an empty chunk once a complete line with its CRLF has been decoded, so nothing is held back or duplicated. With the runner gone from this file, the process host, yield, event log and read-output includes are no longer needed and should go.